The FITS reader only validates mandatory keywords for primary, IMAGE and BINTABLE HDUs. ASCII TABLE extensions and other conforming extensions get no ordered keyword checks. That means malformed files of those kinds can pass unnoticed. The library should check them in the order the FITS standard prescribes.

Today the header comment says the library checks mandatory keywords for primary, IMAGE and BINTABLE HDUs only, in standard order. Anything else, including TABLE and other conforming extensions, presumably skips that ordered check. I want to extend the validation so that ASCII TABLE HDUs and generic conforming extensions are held to their required keyword sequences too. The generic sequence is XTENSION, BITPIX, NAXIS, the NAXISn values, then PCOUNT and GCOUNT. TABLE HDUs additionally need TFIELDS and the per-column TBCOLn/TFORMn. It seems better to reuse whatever ordered-check mechanism IMAGE and BINTABLE already use than to build a separate path. Faults should keep raising std::logic_error with fixed texts, as the existing ones do.

The file-level comment must then list the newly covered types. Data-size computation for these HDUs probably needs a look as well, because PCOUNT and GCOUNT affect it. Tests should pin down several cases. A valid TABLE should parse. Out-of-order or missing keywords in a TABLE or an unknown conforming extension should raise "Unexpected keyword" or the matching fixed message. A conforming extension with nonzero PCOUNT should keep the correct data length.